After an update, the program restarts itself, but if starting the new executable fails, nothing is reported and the program just quits. The restart can also aim at the wrong file, because the update renames the running executable away. The restart should target the path captured at start-up, and a failed start should be reported with that path before exit.

Right now restartProgram picks restartExecutable() when it is set and QCoreApplication::applicationFilePath() otherwise, then calls QProcess::startDetached. runMessageLoop calls it after app.exec() and ignores the result. An update renames the running file, and the running process's path then follows the renamed file. So the path is only right if main() captures it at start-up through setRestartExecutable. I'll document that the setter holds this start-up path. The update needs the same path to know which file to replace, and the failure message needs it too, so I'll move the choice of path into a public executablePath(). restartProgram then becomes a one-line startDetached on that path.

In runMessageLoop, when a restart was asked for and fails, I'll show a message with d.uzenet naming that path. This happens after the message loop, so the message has to show even though app.exec() has already returned. A test should point the restart executable at a missing path, set restart_requested, let the login window end at once with no connection.ini, and check for two messages. The first is iniMissing, and the second should contain the missing path.